darvelo-lookup assumes one program folder that it both reads and writes. Once it is installed system-wide, that folder holds the dictionary data but cannot be written, so the index cache and the not-found log have nowhere to go. It should read the installed data and write into the user's own data folder. A local build or an explicit --home must keep working as today. When settings cannot be saved, the tool should say so on stderr instead of failing silently. Arabic words the lookup does not find should also be analysed, with other readings and near-miss suggestions, like the desktop program does. A command-line switch should turn this analysis off.

Right now `ProgramFolderOf` returns a single `std::filesystem::path`. It comes from `options.home` if that is set. Otherwise it is `ProgramFolder` of the folder that `/proc/self/exe` points to, or of the current directory if that link cannot be read. `main` then uses that one path for two things: the "built the index cache in …" message and `NotFoundLogOf(home)`. Reading and writing happen in the same place. That is fine in a build tree, but an installed program has its data under share/darvelo, where an ordinary user cannot write.

The desktop program has the same problem, and I am moving both to `ProgramPaths`, which has a `data_dir` for reading and a `write_dir` for writing. `FindProgramPaths` receives the executable's folder and `UserDataFolder()` and decides between them. Per the help text, it uses the program's own folder when that folder holds syad.txt, and otherwise share/darvelo for reading and $XDG_DATA_HOME/Darvelo for writing. An explicit `--home` should still mean "everything lives here", so I build the `ProgramPaths` straight from that path. That relies on `ProgramPaths` being constructible from a `std::filesystem::path` with both dirs set to it, and I still need to confirm that in program_paths.h. After that, the cache message and the not-found log both go to `write_dir`. The $DARVELO_HOME default is probably applied during option parsing, so this file needs no change for it, but I will check.

Settings are a separate issue. `QtSettingsStore` can fail to persist anything, for example when its file is unwritable, and nobody is told. Before loading, I call `CheckUsable({"darvelo", "frmMain"})`. If it returns a problem, I print a single "settings will not be saved (…)" line to stderr and carry on. A lookup tool should never refuse to answer because of its settings.

For analysis, I construct a `CliAnalysis` once from the engine, outside the query loop, and only when `--no-analysis` is not given. A null `unique_ptr` then doubles as the "off" state. Inside the loop, I build a `LookupRequest` for each query from the session's prepared query and its `ignore_hamza_shadda`. That way the analyser sees the same normalisation the lookup used. I pass the outcome to `FormatJson` and `FormatText` as a pointer, or nullptr when there is no outcome. With nullptr, the formatters should produce exactly today's output, which keeps `--no-analysis` byte-compatible for scripts. The inner `request` hides the outer `LoadRequest request`. That compiles, but I may rename it for clarity. The interactive flush after each answer stays where it is.

Some edge cases matter. Pattern queries against the Indonesian meanings are not Arabic, so `Analyse` probably returns nothing useful for them, and the formatters have to handle an outcome with empty readings and suggestions. A found word still gets its other readings. In JSON, `analysis` is null when no analysis replaced the lookup, and `readings` and `suggestions` are always arrays.

Tests should cover these points. With `--no-analysis`, text and JSON output match the old output. JSON gains the `analysis`, `readings` and `suggestions` fields in order. An unfound prefixed word shows the "Hasil analisis:" line. `--home DIR` reads and writes in DIR. When syad.txt is absent beside the executable, writes go under the user data folder. An unusable settings store produces the warning and still answers the queries.